When the server shuts down, a worker thread can stay stuck inside a file read that never returns. This happens with a OneDrive file that is kept online only and whose provider does not deliver, or with a network share that hangs. Stopping the connection's socket does not wake that thread, so shutdown waits on the disk. On Windows, a stop needs to be able to end a blocking file read on a given worker thread, and every later file read on that thread should fail at once. On POSIX this can be a no-op.

Today the Windows Thread::Create allocates a StartInfo holding only the entry and its argument. ThreadMain copies it, deletes it and runs the entry inside a try block. Thread::Impl holds just the kernel handle. Nothing on the thread object can reach into the thread's I/O, so when the worker pool interrupts a connection it closes the socket, but a worker parked in ReadFile on a cloud placeholder stays there. CancelSynchronousIo on the thread handle ends a synchronous read that is already pending. The trouble is a race: if the read has not started yet, the cancel hits nothing, and the read that follows then blocks as before.

So I pair the cancel with a per-thread flag, an IoCancelFlag shared between the Impl and the StartInfo through a shared_ptr. The thread object may be destroyed while the thread runs on, since closing the handle does not end the thread, so the flag has to outlive either side. ThreadMain installs it with SetThreadIoCancelFlag before calling the entry. The file read code, probably ReadFileWithin, checks it before it reads and while it waits. The new CancelBlockingIo sets the flag first and only then calls CancelSynchronousIo, so a read either sees the flag or gets cancelled. It returns quietly when there is no impl or handle, and it never blocks. Creating the flag means Create has to build the impl before the StartInfo. The early nullopt on allocation failure stays, and the impl is simply dropped.

The POSIX Thread gets an empty CancelBlockingIo. The worker pool calls it from its new InterruptLocked helper, next to Interrupt. That relies on the slot's thread being the one that serves the connection, which still needs a look at recycling. Tests should pin three things: a read blocked on a pipe adopted as a cloud file (AdoptForTest) returns -1 after CancelBlockingIo; a read started after the cancel fails at once; and threads without a cancel read normally.